When a page has no structure tree and its text is segmented geometrically, a table with wide gaps between its columns gets cut apart. The columns are then read one after another, and a caption sitting above part of the table can end up read after columns that lie below it. On right-to-left pages this already happens with a caption over the left half of a three-column table. The pipeline already detects the tables (ruled and borderless grids) before the text is rebuilt. Geometric reading order should respect those tables: no cut should run through a table's box.

Right now `regions_from_geometry` builds one item per glyph and one per figure, runs `segment(items, page.rtl)` over all of them, and turns each resulting set into a block. Nothing in that step knows about tables. A table's column gaps look just like the gaps between page columns, so the cutter splits the table into vertical strips. On a right-to-left page with a caption over the left half, the strips on the right come first, ahead of the caption. The grids are known by the time the text is rebuilt, but `assemble_with_grids` currently calls `rebuild_text` before `merge_grids`, so the boxes are never passed on.

The fix I want is to make each table's box a single solid item in the top-level segmentation. I hold back every glyph whose centre falls inside a table box, comparing inclusively, and assign each to the first table that holds it. In their place I push one item per table, the same way figures are pushed, sized with `median_text_size`. Because the cutter sees one opaque rectangle, no cut can pass through the column gaps, and the caption above stays ahead of everything below it.

Once the top-level sets exist, a set with no tables passes through unchanged, with its glyphs and figures sorted as before. A set that contains one or more tables gets back the glyphs those tables held. Those glyphs are merged with whatever else landed in the set, and the whole set is segmented again together with its figures. A table that the cuts isolate is then segmented on its own, as its own part of the page. A table that nothing could separate from nearby text is read with that text, as if the box had never been there. I considered simply emitting a table's glyphs as one block. I decided against it: the table text would lose its internal reading order, and `fill_tables` later works from the page lines anyway. To keep `regions_from_geometry` simple, I'll factor this into a function that returns index groups in reading order, plus a helper that segments a subset and appends its groups.

The edge cases. Glyphs in overlapping tables go only to the first table. A table box with no glyphs and no figures in its set produces an empty re-segmentation, or at worst empty groups, which the existing skip of empty regions drops. Whether `segment` handles an empty item list cleanly still needs a look. The structure-order path ignores tables entirely, the same way it ignores figures, and the header comment should say that cuts avoid table boxes only in the geometric case.

Elsewhere, `reconstruct_regions` gains a `tables` span that defaults to empty, so existing callers are unaffected. `rebuild_text` takes the grids and passes their `bbox` values through, and `assemble_with_grids` must merge the grids before rebuilding the text.

The test should build a caption line above the left part of a three-column, five-row table with wide column gaps, for both left-to-right and right-to-left text. It should compare calls with and without the table box. With the box, the first region's first line must be the caption's baseline in both directions. Without it, the caption still comes first left-to-right but not right-to-left. That pins down both the bug and the fact that the box is what fixes it.